When the decoder runs a file through a hosted plug-in, the output can come out partly at different Mid/Side levels than the ones requested. This happens if the plug-in's levels shift mid-file, for example through a late program report from its own message thread, and the file is still written as if nothing went wrong. Such a file should fail with the plug-in-unavailable exit code and leave no output. Selecting a program should also no longer risk undoing the levels given on the command line.

Today `configure` selects a program on the hosted plug-in itself with `setCurrentProgram` and waits for it to settle. It then requests the target levels, with `settle` taking a `std::function` request plus explicit mid and side values, which `decodesAt` checks against a test block. The problem is that a program chosen inside the plug-in reports its levels to the host later, from the plug-in's own message thread. That report can land after our levels and silently overwrite them, mid-file.

I'll stop handing the plug-in programs at all. Program names are resolved against `reference` only, and the plug-in only ever receives levels. `settle` then needs no arguments, and `decodesAt` becomes a public `decodesAtItsLevels` that checks the test block against `targetMid`/`targetSide`. `FileDecoder` calls it after the file, on the decoding thread, and refuses to finish the output if the check fails. The exit code comment needs updating to match. The expected Mid levels of the "Mono" and "3" programs in the existing tests shift to `unity`, though they probably still need a check. A test with a deliberately drifting plug-in should show that a short take succeeds, while a long one exits 5 and leaves no file behind.